Order sheet pictures are shrunk with a box-scaling helper of their own. Photograph thumbnails now use a different one. Both should use the same block-mean reduction, so that every shrunk picture in the project comes out identically and one scaler is kept, not two.

Today `Picture` renders the document at full size. When the render is wider than `PictureWidth`, it calls `BoxScaleDown` from render/BoxScale.h with a whole factor, the ceiling of the width over `PictureWidth`. The BMP decoder and the photograph thumbnails now rely on `BoxReduction::Reduce`, which takes a target size and averages each output pixel over its block. I want the order sheet to use that same routine. I keep the same whole factor so the result still fits within `PictureWidth`, and I derive the target size as the ceiling of width and height divided by that factor. This matches how the old factor-based reduction presumably sized its output, but I should check that `BoxScaleDown` rounded partial edge blocks up the same way.

Pictures already within the width are still returned untouched. The include of render/BoxScale.h can go from this file. Whether `BoxScaleDown` has any remaining users is something I still need to check before deleting it. A test should render a document wider than `PictureWidth` and pin the resulting size, the ceiling of each dimension over the factor.